The media probe reports only summary results per stream, such as whether DTS keeps increasing and whether any timestamp is missing. It does not say where a problem happens. Callers and tests need every packet's raw DTS and PTS in file order, together with the stream's time base, so they can find the exact packet that breaks ordering and turn raw values into seconds themselves.

At the moment probe_media walks the streams once to fill in type and codec. It then reads every packet with av_read_frame and folds each one into summaries: first_pts, end_time, dts_increasing, has_missing_ts and the packet count. The raw values are thrown away after this, so a caller that sees dts_increasing false cannot tell which packet caused it. I will record the stream's time_base numerator and denominator in the first loop. In the packet loop I will append pkt->dts and pkt->pts to per-stream vectors next to ++s.packets, so each vector lines up index for index with the packet count.

I store the timestamps raw instead of converting them with seconds(), because conversion hides missing values: AV_NOPTS_VALUE has to come through unchanged so callers can spot it. The new fields default to 0/1, which is a harmless time base. A test should check that both vectors are as long as packets, that the values come out in file order, and that the stored time base equals the stream's time base.